Listing the messages of a file is slower than it should be. It scans up to two banks, and for each bank it rebuilds the whole table of how every byte value is shown as text. That table depends only on the character table, which does not change during one scan, so building it a second time is wasted work. I want a full scan to prepare that table once and use it for both banks. The rows it lists must stay exactly the same, and scanning a single bank on its own must keep working as it does now.

Today ScanBank builds a ShownText from the CharTable, clears the table's pending argument, and then walks the bank's reads. ScanMessages loops over banks 1 and 2 and calls ScanBank for each bank that has messages. So a two-bank scan builds ShownText twice. Building it means looking up all 256 codes and preparing the decimal forms of all 256 argument bytes. Alongside this, ShownText itself gets cheaper to build, because its store of long texts becomes a vector that is sized only when some text is longer than Width. But the repeated build per bank is a separate cost, and that is the one I'm removing here.

I'll move the scanning loop into an internal ScanBankShowing that takes a ShownText it does not own. ScanBank stays as the public entry point: it builds its own ShownText, clears the pending argument, and delegates, so existing callers see no change. ScanMessages builds one ShownText and clears the pending argument once, before the bank loop, then calls ScanBankShowing for each bank. Clearing once is enough because no read in the scan goes through the table, so the marker stays empty between banks. Sharing the object is fine as long as ScanBankShowing only reads the shown pieces and resets any text buffer it reuses per message. I should confirm that before relying on it.

One difference: ScanMessages now builds the ShownText and clears the pending argument even when neither bank has messages. Before, that happened only when a bank was actually scanned. This looks harmless, but it needs a check. Tests should pin down that a two-bank scan produces the same rows and positions as before, that the pending argument is empty after the scan, and that ScanBank called alone still gives the same output.